The connection settings dialog lets the user pick source, port, baud rate and line format, but not which balance family (protocol dialect) the scale speaks. Users with non-default balances have no place in this dialog to choose it. They also have no way to find out which family the connected balance uses. The dialog should offer the choice and be able to ask the balance. It should then offer what it found, and the choice should be saved with the other link settings.

Today frmCommSelect carries SerialPort, BaudRate, LineFormat, HostIP and HostPort as public fields, the first three with a combo box and HostIP and HostPort with text fields. Opcje copies them in and out. Nothing carries the balance's dialect, even though the link code already keeps a BalanceDialect in its protocol. I will give the dialog a public Dialect field and a cmbDialect combo filled from the known dialect names, keyed by name as item data. A "Wykryj" button will call DetectDialect. Detection needs the program's user dialogs to ask whether to adopt the result. So I will keep the ProgramContext pointer that the constructor already receives, and include DialectDetector.h for its Result type, which OfferDetected takes. Opcje must then copy stored.dialect in and write dialog.Dialect back out. The link side probably also needs a SetDialect so the options dialog can apply the dialect when it opens the link.

Edge cases: declining the offer must leave Dialect untouched. Selection changes while loading must be ignored, as the other combos already do. A balance that answers nothing should be reported as having sent nothing, and the current choice should stay. Tests should pin these down against the simulator: the combo's count equals the number of dialect names, and it starts at "default". The offer text names the family, model and serial. Yes selects "ad" in both the field and the combo. A silent balance yields a "wyslala: nic" message. The options test should check that Dialect is written to the ini.